When someone uploads a photo album to their own FTP server and types the wrong password, the dialog shows an extra box saying "Upload-Fehler 1: keine Serverdaten. Bitte wenden Sie sich an den Support." That message concerns the maker's server data, which the user is not using, and it sends them to support for a plain typo. A wrong password on one's own server should produce only the server's refusal and the "Hochladen fehlgeschlagen." notice, and the dialog should be ready for another try. This should hold even after an earlier attempt on the maker's server.

Today the dialog reads the maker's server data when it opens; here that read fails and serverDataStatus() reports 1. The existing test, serverDataMessageAfterAFailedLogin, pins that a failed login always adds the "keine Serverdaten" box between "FTP-Fehler" and "Fotoalbum hochladen", whichever server is chosen. So the failed-login path probably looks only at the stored server-data status, not at whether the maker's server was the target of this upload. That is the cause: a status that belongs to the maker's server leaks into the report for the user's own server.

The fix is to give the server-data message only when the maker's server is the one being used. I don't want to clear or reset the status after the first report, because the maker's server still has no data, and a later try on it should still be told so. Tying the message to the chosen server keeps it where it belongs.

The tricky case is a user who first picks the maker's server, fails, and then switches to their own. State from that first try must not bring the message back, so the test becomes data-driven with two rows: one where only the own server is used, and one with a try on the maker's server first. In that first try I pin the single box "Sie müssen einen Hostnamen eingeben!", so the setup step has a known outcome before the boxes are cleared.

For the own-server failure I want the test to show that the login was really tried and refused. The log must contain PASS and no STOR. The titles must be exactly "FTP-Fehler" then "Fotoalbum hochladen". The first box must contain "Anmeldung abgelehnt: 530" and must not echo the password "falsch". The last box and lblProgressBar_ must both read "Hochladen fehlgeschlagen.", and the upload_ button must be enabled again so the user can correct the password and retry. The dialog code that builds the failed-login messages still needs a look to find where the status check sits.